Setting a variable's value leaves no record of the change today. Every value change should leave a history entry: who made it, the old value and the new. The entry must commit or roll back together with the write, so that a change can later be traced and undone.

Right now CambiaValor takes a Connection. Inside RunInTransaction it reads the variable, checks the new value against the variable's type and writes it. It throws NoCurrentRecord if the row has gone. Nothing records who changed what. I'll have CambiaValor take a Historial rather than a bare Connection. The history object carries the user, and it hands back the connection through Db(). That means no caller can write a value without the user the entry needs. Inside the same transaction I register a Cambio entry for the Variable. The old state holds the row's value, description and type, and the new state holds the new value with the same description and type. So the change and its entry commit or fail as one.

For the "before" value to be the one actually overwritten, the read has to lock the row. Otherwise a concurrent writer could slip in between my read and my write. So LeeVariable gets an optional bloquea flag, defaulting to false so other callers keep today's behaviour. When the flag is set, it wraps the query with sql::Bloqueando for the dialect. Callers such as the connection-loss tests now build a Historial. Tests should pin down that reverting a value change restores the store exactly. They should also check that a dropped connection at any call never leaves a change without its entry, or an entry without its change.